The UDP receive tests have grown repetitive. Several tests check overlapping behaviour: in-order delivery, queued datagrams arriving after a pause, and one wake-up per batch. Every receive check also carries the same unwrap-and-assert boilerplate, and the helper that lists received texts lives only in this file. The filter tests leave gaps. Refusals are exercised only with an asynchronous filter, and the filter context only with the in-line one. I want a smaller suite that still pins down order, pause behaviour and batching, and that covers both filter modes for both refusals and context.

Today the file keeps its own `receivedTexts` function, which walks `eventsOf(UdpEventKind::Receive)` and collects the payload strings. Most tests call `waitFor`, then `ASSERT_TRUE` on the optional, then dereference it. The receive behaviours are spread over separate tests. The big test sends 10,000 datagrams in 200 batches of 50 and checks `texts[4321]` and the last text. A second test sends 20 datagrams and compares the full order. A third checks that two datagrams sent while paused are absent before resuming and present afterwards. The two filter tests each cover half the matrix: the refusal test uses a filter on its own queue with `receiveOnce`, and the context test passes `false` with `beginReceiving`.

The big batch test already does most of the others' work. If I record each text into a `sent` vector as I send it, one comparison against the delegate's texts proves order across all 10,000, which is stronger than spot-checking two indices. Each batch is queued while receiving is paused. So if I `drain()` before resuming and assert that the receive count is still `batch * kBatch`, that is the paused-datagrams test done 200 times instead of once. After `pauseReceiving()` I also drain, so a late delivery from the previous resume cannot leak into the next batch's before-count. The wake-up bound of `2 * kBatches` stays as it is. With that, the 20-datagram order test and the paused test can go.

The text-collecting helper belongs on `UdpRecordingDelegate` as `receivedTexts()`, since the support file is being reshaped anyway and other test files will want it. That lets me delete the local copy. For single-event waits I switch to the delegate's `await`, which hands back the event itself. I expect it fails the test when the event never comes; I should confirm that in the support code. It turns two lines per check into one in the receive-once, long-datagram and connected-socket tests, and the assertions stay the same. The multi-event waits that only need a yes/no keep `waitFor` under `ASSERT_TRUE`.

For the filter I write one test and loop over `async` true and false. Each iteration gets its own `BoundUdp`, so state cannot carry over, and a `SCOPED_TRACE` names the failing mode. The filter writes "seen " plus the payload into the context for every datagram, and refuses anything starting with "no". With `receiveOnce` and "no 1", "no 2", "yes", "extra" sent, the first delivered event must be "yes". Its context must read "seen yes", not a refused datagram's context, so the context is proven to belong to the datagram that passed. After draining, exactly one receive must exist, because "extra" has to stay unread.

One subtlety is that the old context test used `beginReceiving`, while the merged one uses `receiveOnce` for both modes. I think that is acceptable. The property being checked is that the context travels with the datagram, and continuous receiving is already covered by the batch test. The in-line refusal path is new coverage: a refusal there must re-arm the single receive just as the queued path does.

What the tests must pin down, then, is this: complete ordering across many batches; no delivery while paused, checked after every batch; a bounded number of wake-ups; and, for both filter modes, that refusals do not consume the single receive and that the context travels with the accepted datagram. The rest stay as before: the empty-datagram test (now through `receivedTexts()`), the truncation lengths of 9216 and 10000, and the stranger test.